file::Status, the result type of every file operation, is defined in the same header as the abstract FileBase and its registerer. Code that only needs to build, return or inspect a Status has to include the whole file abstraction to get it. The sstable reader is about to report data-block failures as Status values, and that spreads Status further. Status should be available on its own. Its behaviour must stay exactly the same, and every existing user that includes the FileBase header must still compile unchanged.

Right now the FileBase header declares Status in full: the Code enum (kOk through kUnsupported), the named constructors, the Is* predicates, code() and message(), and equality on both code and message. The .cc defines ToString with a switch that gives "OK", "IO error", "Not Found", "Corruption", "Not supported" or "Unknown code(%d)", and appends " : " plus the message when there is one. Nothing in Status depends on FileBase or the registerer. Only where it is declared ties the two together. The sstable code is moving to building failures from a code and a message, for example through BlockFailure with Status::kCorruption and kBlockDoesNotParse. That code should need the Status type and nothing more.

A forward declaration will not work, because Status is passed and returned by value and built from its enum. So I am moving the class to its own header, file/status.h, and its ToString to a matching source file. The FileBase header will include file/status.h, so every current user that reaches Status through it keeps compiling without edits. The moved class stays the same member for member, and so does ToString, including the snprintf fallback, which needs <cstdio> wherever it ends up. The build rules probably need a new target that the file library depends on. That still needs a look, as does any place that included the FileBase header only for Status and could now include the smaller one.

A test should include only file/status.h and check ToString for OK, for each code with and without a message, and for an out-of-range code built through the (Code, msg) constructor. It should also check that == compares both code and message.